Column totals in the spreadsheet export, the dashboard and the document money texts are gathered as plain decimals. A sum can need more digits than a decimal keeps, so a large total can lose digits. Totals should keep and show every digit, and the decimal transformer should format such a sum exactly, as it does a decimal.

Right now QVDecimalTransformer::formatDecimalValue returns an empty string for nil. For any other value it asserts the value is a QVDecimal, logging "Only decimals supported", and then formats qv::toDecimalNumber(value). Totals are moving to DecimalSum elsewhere: the export's m_sums, the dashboard's formatted and ranking, and DocumentFigures::moneyText. So the transformer will receive a DecimalSum variant. Today that would trip the assert, and converting it to a decimal could drop exactly the digits the sum exists to keep. I check the metatype first and pass the sum to the new ICUFormat::formatDecimal overload for DecimalSum, which formats its full digit text. I don't narrow the sum to a decimal first.

The nil check stays ahead of the new branch. The header comment should say that a sum is formatted exactly too. A test should cover three cases. A DecimalSum with more digits than a QVDecimal keeps should come out through the pattern with all its digits. A NaN sum should give an empty string. A plain decimal should format exactly as it did before.